The person records (Udaje.ini) and the settings file (Tarvenik.ini) are always read and written in the application folder. A system-wide install usually cannot write there. For such an install these per-user files should live in the user's data folder. The program's bundled texts should still be read from the application folder.

Today TFrmUdaje takes an appFolder and keeps it in m_appFolder. Every person-file call goes through it: listPersons, readRememberedSelection, writeRememberedSelection, writePerson, readPerson and replacePerson. That ties Udaje.ini and Tarvenik.ini to the install directory. This dialog reads and writes only those two files, so I rename the parameter and member to userFolder and m_userFolder. The constructor comment will state what the folder holds, so the caller passes the per-user location. I don't keep both folders here, because nothing in this dialog needs the application folder. The calls stay as they are; only the path argument changes.

The main window has to decide which folder that is: the application folder, or the user's data folder for a system install. It then hands that folder to this dialog. TFrmVypis and TFrmPripominky need both folders, because they load texts from the application folder and persons and settings from the user folder. A test should check that adding, editing and remembering a selection write into the given user folder and leave the application folder untouched.